Every message is copied more often than it needs to be. On the way out, the payload is copied into a joined frame buffer, and then the link copies it again into its ring or session record. On the way in, a frame is copied from the receive buffer into a slot and then copied again into the caller's buffer. On send, I want the payload copied only once, by the link. A message that arrives alone, with nothing queued, should go straight to the caller. The checksum should also use AVX‑512 where the processor has it. The bytes on the wire and the drop, duplicate and order behaviour must not change.

Today `SendLinkMessage` writes the start markers, header, payload and end markers into `m_pSendFrame`, a buffer of `kBufferSize` allocated in the constructor. It uses `SumBytes<true>` to copy and sum the payload in one pass, then hands the whole frame to `m_pLink->Send`. The loopback link then writes that frame into its peer's ring, and the net link builds a session record from it, so the payload is copied twice. Receiving works the same way. `Poll` reads into `m_pBuffer`, and `ExtractFrame`/`QueueFrame` check the payload's sum while copying it into a slot. `GetNextMessage` then copies it again from the slot to the caller.

For sending, I want to give the link the frame in pieces: a fixed head (marker plus header) kept in the object, the caller's payload where it lies, and a constant tail of end markers. The checksum becomes `SumBytes<false>` with no destination. The link gets a `SendPieces` entry. Its base form joins the pieces into a buffer it allocates once and calls `Send`, so serial and other links keep working unchanged. The loopback link writes each piece into the ring, and the net link appends each piece to the record. I prefer this to keeping a joined frame and teaching links to skip a copy, because only the link knows where the bytes finally land. With the joined frame gone, `m_pSendFrame` and its checks in both `Create` overloads go too.

For receiving, a shortcut before the usual road handles the common case. It applies only when no slot is in use, a read leaves nothing more available on the link, `FindFrame` finds a whole frame, and no further start triple follows after its end markers. In that case the frame can go directly to the caller. If another frame were behind it, the two would have to be ordered by sequence, which is the slots' job, so I step aside. To share the checks, I split header validation out of `QueueFrame` into `ReadHeader`, the handed‑out bookkeeping into `NoteHandedOut`, and the buffer trimming into `EndOfMarkers`/`RemoveThrough`. I also split the link read and the carrier scan out of `Poll` into `ReadLink`/`CheckCarrier`.

Several edge cases need care. If the payload exceeds `nCapacity`, or the destination is null with a nonzero length, I fall back so the usual road logs the drop after counting the sequence handed out, as it does now. I sum before copying, so a corrupt payload leaves the caller's buffer untouched. A header that fails `ReadHeader` is logged and removed, and then the usual road runs. The read the shortcut made must count as the first round of `Poll`'s loop. Otherwise the loop would see no new bytes and stop early, so `PollAfterRead` takes that flag. The duplicate ring has to be updated on the shortcut as well, or a resent frame would be accepted.

The checksum gains an AVX‑512BW form that takes 128 bytes per round into two `_mm512_sad_epu8` accumulators and finishes through `SumTail`. It is chosen ahead of the AVX2 form when `__builtin_cpu_supports` reports it.

Tests should pin down several things. The sent bytes should match the old joined frame exactly on loopback. A lone message should arrive with the right type and length, and two back‑to‑back frames should still arrive in sequence order. A lone frame with a bad checksum should leave the destination unchanged. A too‑small capacity should still log and consume the message, and a repeated sequence after a shortcut delivery should be dropped. Finally, the AVX‑512 sums should equal the scalar ones for sizes around 64 and 128 and their multiples, both with and without copying.